A matching pass splits the target rows into chunks and runs them in parallel. When the hole is lopsided, one chunk can hold far more targets than the rest. An example is a wide hole near the top with only a thin line below it. The threads whose chunks finish early then sit idle while one thread grinds through the heavy chunk, so the pass takes about as long as that single chunk. The pass should keep every thread busy whatever the hole's shape. It must still produce exactly the same field the chunk-by-chunk sweep gives today, so levels stay reproducible run to run.

Today matchPass calls parallel over minRow_..maxRow_+1, and each chunk runs matchRows. matchRows seeds its own XorShift from the chunk index and the chunk's first row y0. It recomputes the stale distances for all its rows, then sweeps them in order: forward or backward, and left-to-right or right-to-left. Each target gets horizontal propagation from i + d, vertical propagation from i + d*w when that row lies inside the chunk, and a random search that draws two numbers per radius. The chunk is one indivisible unit, so a chunk with many targets dominates the wall time.

I can't simply cut the chunks finer. That changes where vertical propagation stops and where the random sequences restart, so the field would differ from what the chunked sweep gives now. A row inside a chunk depends on the previous row only through vertical propagation, which reads nnf_ at the same column of the row swept just before it. It also depends on the chunk's random stream, and every target draws exactly 2 * radii numbers. So a helping thread can take the next unclaimed row of a busy chunk and start that row's random stream by skipping ahead in the chunk's stream. The number of steps to skip is the count of the chunk's targets in the rows swept before this one, times 2 * radii_. The helper then trails the thread that is sweeping the previous row.

To make that work I add several pieces. XorShift moves into its own header and gains an advance(seed, n) that jumps n steps, presumably by linear algebra over GF(2), since it is xorshift. Counting the steps needs a prefix count of targets per row, targetsBefore_, which setUp builds. setUp also computes radii_ once. Each target row gets an alignas(64) atomic counter, rowDone_, that reports how far its sweep has got. Each chunk gets a claim counter, claimed_, that hands out its rows in sweep order. matchRows becomes matchRow, handling one row. It takes the generator state by reference so that a thread continuing its own sequence keeps drawing without skipping. It publishes progress every kReportEvery pixels with release stores, and it stores max when it finishes. Before reading the vertical neighbour it spins, with _mm_pause on x86 and yield after 64 spins, until the row above has reported a position greater than p.

Correctness is delicate in a few places. The row above has to have written nnf_ at position p before it reports p + 1 or more. That holds because it reports p only at the start of handling the target at p, by which point every earlier position is done. It also stores max when the row ends. The skip count differs by direction. Going forward it is targetsBefore_[y] − targetsBefore_[y0]; going backward it is targetsBefore_[y1] − targetsBefore_[y+1]. No waiting is needed for the first row of a chunk (j == 0), or when the same thread swept the previous row itself, which I detect by the chunk and claim index being consecutive. A thread whose own chunk is exhausted scans for the chunk with the most rows left, and returns once none remain.

One change in behaviour: the stale-distance refresh now runs per row instead of for the whole chunk before the sweep starts. That is still fine. The refresh of row y touches only dist_ at row y, and it reads nnf_ of that same row, which the sweep has not yet changed when the refresh runs. The stored distance for each pixel therefore comes out the same.

For tests, advance must equal stepping n times for several seeds and counts, including 0 and powers of two and their neighbours. The pass-equivalence test against the plain matcher should gain lopsided scenes: a wide hole near the top plus a one-pixel line below it, run with several seeds, because helpers join rows at racy moments.